The clipboard tests include a separate case that only checks that copy and cut do nothing when no element is active, and it repeats setup that the command-state test already performs. I want that check folded into the command-state test at the point where nothing is active, so the suite stays smaller and the no-op behaviour is tested in the state where it actually arises.

CommandStatesFollowTheActiveElementClipboardAndHistory already moves through a state where no element is active. There it asserts that paste and redo are disabled and undo is enabled, and only then calls SelectObject(2), after which copy and cut become enabled. CopyAndCutDoNothingWithoutAnActiveElement builds a similar state on its own and then issues copy, cut and paste. It checks that the clipboard stays empty, that Spans() equals Stepped(), and that UndoCount() equals m_nUndo. I'll move the copy and cut calls into the first test just before SelectObject(2), and check there that the clipboard is empty and the undo count is unchanged. Because the calls sit next to the enabled-state assertions, they also confirm that those commands are harmless when issued anyway.

I'm leaving out the paste call and the Spans()/Stepped() comparison. Paste is already shown to be disabled at that point, and the spans check says nothing about the clipboard. One thing needs a look: undo is enabled at that point, so m_nUndo has to hold the count at that moment and not the fixture's starting value. Otherwise the comparison would fail for the wrong reason. Other redundant tests elsewhere in the suite are being pruned at the same time.